The window registry keys every window by a hand-maintained enumeration. Each window class must also declare a matching static id, and the registry's storage is sized to exactly seven. Adding, removing or renaming a window therefore means keeping three things in step, and every caller has to spell out an enum value where the window's own type would say the same thing. Callers should be able to register, look up, test for and unload a window by naming its type alone, with the same behaviour as today: at most one instance, created on first reference.

Today `Forms` holds a `std::array` of seven `Slot`s plus a parallel array of seven factories, both indexed by `std::size_t(FormId)`. `Get<T>` and `Find<T>` already take a type, but only to read `T::Id` back out, so every window class carries a static `FormId Id`. `SetFactory`, `Exists`, `IsLoaded` and `Unload` take the raw id. The `unload_` callback installed on each created form captures that id, and `DestroyAll` walks the slots in enum order.

I want the window's type to be the key. Each registration becomes an entry holding a `std::type_index`, its factory, the form pointer and the `QPointer` to its widget. The public calls become templates on `T` that forward a `typeid(T)` to private non-template helpers. I'm choosing a `std::vector` searched with `std::ranges::find` over a map. There are only seven entries, so a linear search costs nothing. The vector also keeps registration order, and that now defines the order in which `DestroyAll` deletes windows. I'll document that on `SetFactory`. Keeping the enum and merely templating the calls would leave the duplication in place, which is the whole complaint.

The lookup assumes the type was registered and dereferences the find result directly, so every window type must be registered at start-up before it is referenced. I'll note this at the lookup. `Unload` keeps its existing guard against an absent or unloaded window, and it still clears the entry before running the form's `Unload` and emitting `Unloaded`. I'll use `std::exchange` for the clearing. `DestroyAll` still resets the form pointer, takes the widget and deletes it without calling `Unload`. A widget that Qt has already destroyed with its parent still reads as gone through the `QPointer`.

Several other places need updating. `Application::RegisterWindows` should call `SetFactory<MDIForm1>` and the like, and `frmInfo`'s callback should use `Unload<Form2>()`. Every test call to `Exists(FormId::…)`, `IsLoaded` and `Unload` needs the same treatment. After that, the `FormId` enum and each class's static `Id` probably have no uses left, but that still needs a look. The tests should pin down that `Exists` stays false until first reference, that `Unload` by type destroys the window and reports it as not loaded, and that a form unloading another form by type still works.